When the connection to the server drops while a mute, unmute, kick or hang-up from the conference participants list is still in flight, the dispatcher gets a box that ends with the raw event-socket text, such as "api conference 5001 mute 10". They cannot tell which participant or which action was lost, or whether it was part of ending the whole conference. The warning should name what the dispatcher actually did: the action, the participant's name as shown on screen, and the conference. That way the dispatcher knows what to redo.

Today `ConferenceParticipantsView::perform` sends mute, unmute and kick through `CallControl::switchMute` and `CallControl::kick`. Those go out via `sendUnanswered`, which hands only the command text to `esl->sendRequest`. Hang-up goes through `hangUpPlacedCall`, and for a subscriber it first sends the alarm leg's kill unanswered. So when a request is lost, the only thing the window can report is the protocol string. Nothing of what the dispatcher pressed travels with the request.

I want each unanswered request to carry a description of the command as the dispatcher gave it. I'll build it in `perform` with `DispatcherCommand::forMember(what, row, conference)`, which captures the names on screen at the moment of the click, since the row may be gone afterwards. `sendUnanswered` takes that description and passes `given.toContext()` as the request context. The `requestLost` signal then carries the context as a third QVariant argument, and the window can show something like "Выключение микрофона: Анна, конференция 5001" in place of the raw text. I could have parsed the command text back into a description in the window, but the text holds member ids, not names. By then the model row may have been removed, so capturing at click time is the only reliable source.

The hang-up is subtle. Its alarm-leg kill is sent unanswered ahead of the real kill. If that leg is lost, the hang-up behind it is lost too, so I label the alarm-leg request as the hang-up itself. The real kill keeps its existing reply slot and context. `hangUpAll` calls `perform` for each row it does not remove, and those kicks and hang-ups should read as part of ending the conference rather than as single actions. So I add an `endingConference` flag to `perform`, default false in the header, set true from `hangUpAll`, which picks `EndConferenceKick` or `EndConferenceHangUp`. Recall and remove don't go through these paths and stay as they are.

The `CallControl` signatures change for all three calls, so any other callers need a look. The signal-wiring test for `requestLost` must move to the three-argument form. It should pin down that the box ends with the human description built from a `DispatcherCommand` context, not with the protocol text.